Tests and benchmarks have no way to tell what the inspector drew in a frame. They cannot find its buttons, fields and section headers, where those sit, or whether they are enabled, so clicks cannot be aimed and layout cannot be checked. They also cannot drive the stage's per-frame mouse handling (gizmo, camera, click-to-select) through one entry point. Tests need both.

Today the stage's mouse work is spread out. The gizmo has its own entry point, stage_gizmo, which runs after the shell and before the camera and picking look at the mouse. How the cameras and click-to-select follow it still needs a look. I will add one function, stage_interaction, taking the mode, a CameraInput and dt. It runs the gizmo first, fills in the input's gizmo_busy, then runs the cameras and picking. A left button released on the stage within 4 pixels of where it went down picks what lies under it. Batch runs skip cameras and picking, and a press the gui wanted, or one that landed on the gizmo, does not select. Because it takes these types, the header now needs scene/camera.h, and inspector_controls needs <vector>.

For the inspector, I will keep a vector of named controls that is rebuilt on every draw_inspector call. Each entry holds a literal label, the item rectangle and an enabled flag. Recording happens at the shared helpers: button rows, text fields, marker combos, and a header wrapper around section_header. That saves touching every call site. For the combo, I note the rectangle right after BeginCombo, before the popup's entries are drawn, so it stays the combo's own.

I am also changing vec_row. A value that prints as zero should not show as "-0.00", so it is written without the sign. Tests should pin down the reported labels and enabled states, and the -0 formatting.